Drawings whose coordinates lie far beyond what the drawing device can address are drawn wrongly today. Examples are a line running from -1e8 to 1e8 mm, or a polyline or mesh vertex that far out. The same goes for entities whose place or size overflows through scaled inserts: text, circles, arcs and polylines nested in 1e150- or 1e307-scaled blocks. Such geometry should appear where the same path with ends near the picture would appear, and entities that land nowhere should be left out. The snap point used for joining the next line must also stay correct. Without this, large or degenerate drawings show stray strokes.

Right now a polyline chain turns each vertex straight into a pixel through dc.pixel and appends it to a PixelRun, which flushes runs of two or more points to the canvas. A vertex at 1e8 mm becomes a pixel around 1e10, which is far beyond what the canvas can take. A vertex that overflows to a non-finite value gives a meaningless pixel. Text does the same with its alignment point, and it also has no check on a height or rotation that came out non-finite. So the trouble is not in culling. It is that placed points are handed to the device without any regard for its coordinate range.

The fix I'm making in the drawing code places each point once as a PlacedPoint. That records the exact place, whether it is finite, and whether its pixel is within kMaxCanvasCoordinate. Each edge is then cut to a region the canvas can draw before it is drawn. Closed figures (3DFACE, polyface faces, mesh cells) get a polygon clip. Polygon meshes get a separate path when a vertex lies beyond range. Text returns early when its height or rotation is not finite, or when its alignment point does not place finitely. I could clamp each pixel to the range instead, but a clamped end changes the slope of a slanted line. A half-in edge would tilt, so I cut along the segment instead. When computing the cut I take differences of halves, so two finite but huge places never overflow.

This file only holds the tests, and they have to pin down two things. First, a far-off figure draws like its near-range counterpart. Second, the snap point survives. For the first, I compare renders with a pixel tolerance. A horizontal line from -1e8 to 1e8 should match one from -3 to 3. A slanted one should match the diagonal, and one from the picture outward should match its short form. A closed polyline running far out should match the same outline pulled in to the picture's border. A 2×2 polygon mesh, a polyface face and a 3DFACE whose top corners lie far above should match the same shapes with corners at y = 3 and x = ±7.

Snapping is the subtle edge case. A far line's end on the picture has to leave the snap point at that end's pixel, so a following line starting a pixel off still joins it. A start far beyond range must not snap to some pixel standing for all far places. A line left out by culling because it is off the picture should still leave its end for the next line. I add rows for each of these.

For overflow I reuse overflowingPoint, letting it take what N2 holds (still a point by default). That lets text, polyline, circle and arc sit at the end of three 1e150 inserts. overflowingSize wraps content in one 1e307-scaled block, so a size of 100 overflows while a place at the origin does not. To see that such content draws nothing and leaves the snap point alone, snapProbe wraps it in a block. The block holds one line ending at pixel (510, 156), then the entities, then a line from (511, 155). I use a block rather than a layer so that order is kept, since a layer would draw its lines first. Each such row compares against snapProbe with nothing in between.

Small helpers build the inputs: polyline, polygonMesh, face and polyfaceFace. Each writes raw group codes into DxfText. Tolerances are per row, between 200 and 1000 differing pixels. The largest is for the pair of far lines, which draw the most pixels.